The Weights chart labels its axes "Values" and "Subattributes". These names describe the wrong thing: the bars are the weights of the chosen goal's child nodes. The axes should read "Weight" for the value axis and "Node" for the category axis.

WeightsChart builds the chart content for a goal. It sets valueTitle to "Values" and categoryTitle to "Subattributes", and the header comment says the same. The bars are the weights of the goal's children, in child order. "Values" suggests these are alternative values, and "Subattributes" is an odd name for the child nodes. That is the whole cause: two string literals in the chart builder and the comment that describes them. The titles are set before the early return for a missing goal, so an empty chart gets the new titles too.

I am changing the text at the source, in WeightsChart, and not overriding it in the view. That way anything else that uses this chart content gets the same labels, probably including the report. I am also updating the header comment to "Weight" and "Node". The views test that checks ValueAxisTitle and CategoryAxisTitle must expect "Weight" and "Node". The title "Weights: Choose a car" and the bar labels stay as they are.